The window finds the keypad only through its periodic poll. Plugging the keypad in, unplugging it, or waking the machine from sleep is noticed only on the next poll tick. Until then the window can keep showing the configuration for a device that is gone, or sit on the welcome screen after the keypad is already there. It should react to these events right away. Also, when the keypad is present but cannot be opened for lack of permission, the welcome screen should say so and not just keep waiting.

Right now TavoWidget learns about the keypad in one way. The pollTimer, started in waitForDevice() along with the welcome page, drives it, and BlueHidDev reports the outcome through hidDevConnected into onDeviceConnected. Nothing tells the widget when a hidraw node appears or disappears, or when the system resumes. So hot-plug and wake-up wait for the poll interval, and an unplug while the config pages are shown may not be caught until a device operation fails. I plan to add a HidHotplugMonitor, owned by the widget through Qt parenting and started in the constructor. I am not replacing the poll. udev does not report everything, so the poll stays as the fallback, and the monitor only speeds things up.

The handlers need to respect the current state. When nodes change, I call hidDevStart() only while pollTimer is active, which means we are on the welcome screen and waiting. On a removal, I go back with onDeviceConnected(false) only if the device is shown, m_deviceTask is finished, and the removed node equals m_hidDev->openNode(). That way unplugging some other hidraw device does not disconnect us. A running device operation is left to discover the failure itself, so it is not cut off partway. On resume, I either start looking for the device or, if it is shown and idle, call verifyHidDev() so a handle that went stale during sleep gets checked. BlueHidDev needs openNode(), verifyHidDev() and a hidDevAccessDenied signal, and I connect that signal to WelcomeWidget::showAccessDenied. The header also gets the member, a forward declaration, and a hotplugMonitor() accessor so tests can reach it.

The tests should emit the monitor's signals directly and check the results. keypadNodesChanged should have no effect while the device is shown. Removing a node that does not match, or removing one while a task is running, should keep the page. Removing the open node while idle should return to WelcomePage with the poll running again.